The sources do not follow one consistent layout. Include blocks are not in alphabetical order, single-statement loop bodies sit on the same line as the loop header, and some long calls overrun the line width. I want every file reformatted to the project's style so that reviews show only real changes.

In this string list test file, the "core/Component.h" include comes last in its block instead of in alphabetical position. Both the Items helper and the sorted-list test also put the loop body on the same line as the for header. Other files have the same problems: includes out of order, one-line loop bodies, and long lambdas or argument lists that wrap unevenly or go past the width limit. My guess is that nobody ran the formatter consistently, so each file ended up in whatever shape its author left it.

The fix is purely mechanical and must not change behaviour. I sort the includes, move each loop body onto its own indented line, and rewrap long expressions. I keep the bodies without braces rather than adding braces, so the code stays as close to its current form as possible. Nothing needs a new test. The existing string list, streaming and property tests, though reformatted themselves, should keep passing, and that confirms the meaning of the code is the same.